The struct that describes where a database batch reads from, an Access file or the server of the login, is called `SourceSpec`. That name says little about what it holds. It should carry a name that reads as "the source of a batch", used the same way everywhere. This includes the screenshot helper, which builds its own in-memory data source for the business-card batch window.

Today the struct is `SourceSpec`, holding `accessPath` and `login` with `IsAccess()`. It is what `DataSourceFactory` takes, along with `MakeDataSource`, `OdbcDataSource` (as `spec_`) and `CurrentBatchSource`. Its own comment already calls it "the source of a batch", so I am renaming it to `BatchSource` to match that comment and the `CurrentBatchSource` function that returns it. I rename parameters and members from `spec`/`spec_` to `origin`/`origin_` and not to `source`, because `source_` already names the opened `DataSource` in `DatabaseBatchWindow` and reusing it would be confusing. Behaviour does not change.

Because the factory signature changes, every lambda passed to `SetDataSourceFactory` has to take `const BatchSource&` or it will not compile. That covers this screenshot helper in `SaveDatabaseBatchWindows`, the test helper `OpenBatch`, and `MemorySources`, whose `requests` vector also changes element type. The build itself is the main check. The existing tests that read `requests` should pass unchanged. I should still search for any other callers.